When I pick a different machine generator in the CAM dialog, everything I have typed is lost. Every parameter and every layer's per-layer values jump back to the new generator's standard values, even when the new generator has the very same parameter letter. Switching generators should keep each value the new generator shares by letter and can accept. Only what it does not share should start at its standard value. Descriptions that are longer than before should also get room to show in full, rather than being cut short by a fixed minimum dialog size.

Today the generator combo's activated signal goes straight to updateAllFromGenerator. That rereads options and parameters from the generator file and refills every row with the new standards. Nothing is carried across, so a user who switches from one generator to a close variant loses tool numbers, feeds and depths for every layer. The test that covers this expects "7", the new standard, on the shown layer after the switch. I want to change that expectation to "-1", the value that layer already held, because the new generator has the same letter $d.

I'll add a dedicated handler that snapshots state before the reread and then restores it. First I call presaveLayerParameters, so that edits on the currently shown layer reach m_layerParameter. Then I collect the global parameter rows into a QHash keyed by letter, copy the old layer letters and the whole table, and record what the layer rows currently show. Matching by letter rather than by row index matters, because a derived generator may reorder, drop or add parameters. After updateAllFromGenerator, a value is taken back only where the new combo can hold it: any value if the combo is editable, otherwise only if findText finds it in the fixed list. Otherwise the global row keeps whatever the reread set. Each table cell that the new combo cannot hold takes the new standard, and so does any column whose letter is new. The kept value goes in with insertUnique before setCurrentText, so a value outside the preset items of an editable combo still shows. Columns from m_layerParameterCount up to MaxRows are cleared, so a dropped parameter leaves no stale values to be written back. The table is indexed as row * MaxRows + column, so the old column index from indexOf has to be used against the copied vector, not the live one.

Without a drawing, rows is 0 and there is no table. In that case I restore the shown layer values directly by letter. With a drawing, I need to redisplay the current layer entry after the table changes. The tail of updateLayerParametersFromPresaved already does exactly this, so I'll factor it into showLayerEntry and call it from both places. That function needs its own m_drawing check now, and it should insertUnique the table value before setting it, for the same reason as above.

The layout needs work too. A generator with longer descriptions gets labels squeezed against a left edge fixed near c / 2 + 10. I'll split the computation out of placeRows into rowPlaces. It reports the field width and label width the rows need, pushes the field start right to label + 20 where descriptions demand it, and still caps it by the room left for the field. The per-combo width measurement belongs on VComboBox as widthForItems, so the QStyle includes and FieldTextMargin move with it. The dialog's fixed minimum size gives way to a computed one in updateMinimumSize, which reads these needed widths, and updateAllFromGenerator calls it so a switch can grow the dialog.

I still need to check the rest of the dialog's geometry code: placeAllRows, the move handling, and how m_sized interacts with updateMinimumSize. I also need to make sure the connect now targets the new handler.

For tests, I want to pin down several things. When the same letter is present, each layer keeps its value, including the shown one. When the letter is missing, every layer gets the new standard and the layer parameter string holds only the new letters. I also want a broader case over a derived generator that shares some letters and drops or adds others. It should run with all layers shown and with one layer shown, and with values typed fresh and with values loaded from the drawing.